Pictures that failed to load are remembered so they can be refused later. The name comparison ignores case byte by byte, so in a double-byte code page such as Shift-JIS a good file can be refused because its name differs from a failed one only in a trail byte that looks like 'A' versus 'a'. The match should compare whole characters, and single-byte names should still match in either case.

Today ContainsPath walks the failed list and calls SameTextIgnoringCase on each entry. That folds case on every byte, with no idea where a double-byte character begins. In Shift-JIS, "\x83\x41" and "\x83\x61" are two different characters. Their trail bytes happen to be 'A' and 'a', so a byte-wise fold treats them as the same name. A fresh picture named with the second character is then reported as "Error File! Error Load!" and skipped in AddFolderPictures, just because the first one failed. The lead-byte table is already passed into AddFolderPictures and used by UpperExtension. The comparison should take it too and match through SamePath, which folds case only on single-byte characters.

I could make SameTextIgnoringCase itself lead-aware, but it probably has other callers that work without a table. Giving ContainsPath a LeadByteTable parameter keeps the change narrow. It also means every caller has to pass one. In MainWindow, OnThumbnailsReady and RefusedAsFailed call it, and they can use SystemLeadBytes().

The test should cover a folder holding "\x83\x61.jpg" and "Bad.jpg" while the failed list holds "\x83\x41.jpg" and "c:/t/BAD.JPG". The double-byte name must survive and only Bad.jpg should be reported. The test should also check ContainsPath directly: an uppercased extension still matches the same double-byte name, but the other character does not.